Every test file declares its own throwaway Platform subclass to catch message boxes or opened URLs. There is MessageRecorder here, RecordingPlatform with parallel texts/captions vectors in the formula tests, OpenRecorder in the widget tests, and a hand-rolled temp-directory platform in the settings benchmark. Each one records differently, and the tests reset runtime globals through ResetRuntime and read a free Started flag. The tests should share one recording platform and one process-wide reset. Then setup and teardown stay consistent and new tests need no new fakes.

The dispatch test fixture calls ResetRuntime in SetUp and TearDown. One test checks the bare global Started around RunStartHooks. ShowDebugTextUsesThePlatform builds a local MessageRecorder that folds caption and text into a single "caption|text" string. That format belongs to this file alone. The formula tests keep two parallel vectors instead, and the widget tests keep only URLs. These fakes drift apart, so I want one shared recorder in the test support directory, alongside the relocated Recorder.

I'll switch this file to the shared test::RecordingPlatform. Its messages hold separate caption and text fields, so I'll assert the count first with ASSERT_EQ and then check "String-Debug" and "oops" separately rather than compare a joined string. The fixture uses ResetProcess from the new ProcessState header, and start state is read as process.Started. In the formula tests, teardown no longer calls SetPlatform(nullptr) before the reset. That suggests ResetProcess probably clears the installed platform too, but that still needs a look. Here I'll keep the explicit SetPlatform(nullptr) after ShowDebugText anyway. It is harmless and keeps the test self-contained.

Other callers need the same edits, including the widget, container, formula and benchmark files. The benchmark also loses its mkdtemp and filesystem plumbing in favour of the shared helper's WriteFile and InstalledPlatform. The start-hook test must still show three runs in order 1, 2, 2. It must show process.Started going from false to true, and a second RunStartHooks adding nothing.